The editor tests have no way to handle questions the editor asks the user, such as "Save changes?" with buttons like "Save" and "Don't Save". An unhandled question could block a test or take an unintended path. The tests should answer these questions in a scripted way. They should also record what was asked and which buttons were offered, so tests can check the prompts and drive each branch.

The RkEditorTest fixture already captures notices through SetNoticeHandler, storing the text and caption, and it feeds file paths through SetFileChooser from a queue. Questions have no such hook yet. Work now coming in, like rewriting other maps' start points where some maps may not save, probably leads the editor to ask the user things, so tests need a question handler with the same shape. I'll install one in SetUp through SetQuestionHandler from RkQuestion.h. It records each question's text in questions and keeps the latest button list in questionButtons. It returns the front of an answers deque, the same queue approach as chosenPaths. When no answer is queued, it returns 1.

The default of 1 matters. It is the second button ("Don't Save" or "No"), so a test that never thinks about a prompt goes on without writing anything. Unexpected disk writes would then not happen silently. Answering 0 would save by accident instead. TearDown must clear the handler with SetQuestionHandler(nullptr) once the engine is reset, just as it does for notices, so the lambda capturing this doesn't outlive the fixture. The deque header should already be there because chosenPaths uses it. Tests built on this should check the recorded question text, the offered buttons, and that the default answer leaves files on disk unchanged.